Transcript scanning today only works on a whole transcript held in memory or on a file opened by path. When a transcript is being copied or staged in chunks, we have to wait for the copy to finish and then read it all again to get its facts. We need a way to scan a transcript as it streams in. It must accept pieces of any size, and a piece may end in the middle of a line. The result has to match exactly what scanning the whole bytes at once gives.

At present `scan_transcript_reader` takes the full byte view and feeds each line to a `Scanner`, then calls `finish(size_bytes)`. The copying code in materialize is about to hand bytes to followers as it writes them. So the scan needs an incremental entry point that keeps the same line semantics. The only hard part is a line that straddles two pieces. I plan a class with a hidden `State` that holds the `Scanner` and a `ReadBuffer` starting at 64 KiB. Keeping that state behind a pointer means the header does not have to expose `Scanner` or `ReadBuffer`, and the class stays movable.

In `feed`, I find each newline with `memchr`. A line that lies wholly inside the piece goes to the scanner in place, with no copy. Only when leftover bytes are pending do I append the rest of the line to `partial`, scan the joined line, and clear the buffer. Whatever follows the last newline is kept for the next piece. This avoids copying every piece into one growing buffer.

At `finish`, a pending tail with no final newline is scanned as the last line. I then clear it and pass `size_bytes` through, and the scanner is spent afterwards. Empty trailing bytes must not produce a phantom line. I assume `ReadBuffer::room` can grow for very long lines; that still needs a check. The golden test should feed the same bytes in pieces of 1, 7, 4096 and the full size, and assert the JSON matches the golden output exactly.